When FWUpdate runs from a script or a deployment system, its failures land only in the log file. A caller watching standard error sees nothing, not even when the log itself cannot be written. Failures a run records should also reach standard error, prefixed "FWUpdate: ", so unattended runs can be diagnosed.

Today the log header gives callers Lines() and FileName(), and WriteLog just hands text to ProgramLog().Write. If the file cannot be opened or written, the run leaves no witness at all. I want to add OnDisk(), which compares linesOnDisk_ with lines_.size(), so WriteLog can tell whether every line reached the file. I also want a separate WriteFailure entry point that logs the text and, when the echo is on, prints it to stderr. I choose an explicit failure call over echoing every WriteLog, because routine lines such as the FW PIDs would drown a script's stderr.

The echo stays off until main turns it on, after the help and version answers, so those paths still touch nothing. The lost-log notice must fire once, not per line, which a static flag handles. Call sites then have to change. Firmware load errors, unknown switches and the unreachable service switch to WriteFailure. Tests should pin down the exact "FWUpdate: " prefix, that nothing goes to stderr with the echo off, and that an unwritable log is reported exactly once.